Tests that need root, a small tmpfs, faultfs or an installed font quietly skip when the machine can't provide them, so a CI run can look green while the disk-full and refused-disk journal tests never ran. There should be a way to make such skips count as failures where they are expected to run.

The journal test for a full or read-only disk tries to mount a 64k tmpfs. When the mount fails, it calls QSKIP with "mounting a small tmpfs is refused here (needs root)". Other suites do the same whenever a SmallDisk or FaultDisk can't be mounted, root is missing, or a font family isn't installed. A plain QSKIP gives a strict run no way to tell "nothing to do here" apart from "the setup is broken", so these journal checks can silently stop running.

I'm routing every environment-dependent skip through one macro, MORVANE_SKIP, defined in strictskip.h. That lets a single place decide whether to skip or fail. I prefer this to editing each call site with its own environment check, which would scatter the policy. In this file the change is just the include and swapping QSKIP for the new macro on the mount-refused branch. The message stays the same.

Because this branch returns early, the scope-guarded umount2 is never armed when the mount fails. That behaviour doesn't change. What still needs a look is how the macro itself behaves in both modes. Under a strict setting, a refused mount should fail the test with this exact message. Otherwise it should still skip.